Break music is coming to the app, and it must not play over a ceremony countdown. While the modal 5-4-3-2-1 countdown is on screen, the music should hold and then resume once the countdown window is gone, whether it finishes or is cancelled.

The countdown widget, GeriSayim, is an application-modal dialog with a constructor and no destructor of its own. It counts down, then runs the completion action. "Vazgeç" or closing the window cancels it. Nothing outside can ask whether a countdown is open. The music player runs on its own thread and polls whether to hold. So I need a query that any thread can call. I'll keep an atomic count of live GeriSayim objects, raised in the constructor and lowered in a new destructor. I'm not using a QPointer to a single instance read from the GUI thread, because the music thread can't safely touch widgets and because the count copes with more than one countdown at once.

Tying it to object lifetime, and not to the finish or cancel paths, covers every way the window goes away. The header gains the free function and the destructor declaration. App wires the function into the music as its hold predicate.

A test should check three things. The query is true while a countdown exists. It is false after the countdown completes or is cancelled and destroyed. With two overlapping countdowns it stays true until both are gone.